When an FTP get is asked to save into a local file that cannot be created, for example because its folder does not exist, it should be reported as a failure. This should hold for both the direct and the stepped get. The connection should also stay usable for later transfers, so scripts can detect the error and carry on.

FtpGetFile takes a remote name, a local path, a numeric argument and a flag for stepped operation. I need to check how each path handles a local file that will not open. My guess is that the open failure is not turned into a failed result in at least one mode. It may also leave the transfer half started, which would break the next command on the control connection. I want one rule for both modes: return false, count exactly one failure in g_ftp.failed, and leave g_ftp.progress at -1 so a stepped caller sees that nothing is running.

The simplest fix is probably to open the local file before asking the server for the data. Then nothing is pending on the connection when the get gives up. If the open has to happen later, the data channel must be closed cleanly. The test should run both modes in a loop, resetting g_ftp.failed each time. It should check the result, the failure count and the progress value. Last, it should fetch hello.txt into a valid path to prove the connection still works.